The output-document lock in the replacement-document code calls flock directly, unlike the rest of the project's file locking. It should take its exclusive, non-blocking lock through the store layer's shared locking, so that lock behaviour stays consistent everywhere and can be maintained in one place.

Today OutputLock opens the output, runs fstat to refuse a directory, and sets held_ only if flock(fd_, LOCK_EX | LOCK_NB) returns 0. That is the only reason this file includes sys/file.h. I want the lock to come from store::TryLockFile with TLockKind::Exclusive, taken from store/file_lock.h. That helper probably never blocks, like LOCK_NB, and probably returns 0 on success, but I still need to check both. Then sys/file.h can go. The fstat and S_ISDIR test stay first, so a folder in the output's place still never gets a lock. The destructor keeps closing fd_, which drops the lock as before.

A test should pin down three things. Holding an exclusive lock elsewhere must leave held_ false at once, with no wait. A free file must give held_ true. A directory at the output path must give held_ false. If the helper's return convention differs from 0-on-success, the comparison has to change to match it.